The differentiation helper only reports the optimised reverse sweep's gradient next to finite differences. It should also report the plainly written, node-at-a-time sweep's gradient, so tests built on this helper can check that the fast sweep matches the plain one to the last bit.

Today `differentiate` evaluates f on the tape, runs `tape.reverse(y.idx)`, and copies each independent's adjoint into `r.ad`. It also fills `fd` by finite differences. Finite differences only agree approximately. A mistake in how the fast sweep pairs block elements, or orders a scalar's terms, could round differently and still pass any tolerance-based check. The plain sweep, `fw::plainReverse`, adds the same terms in the same order. That makes it an exact reference, and the helper should expose it as a third field, `plain`.

`plainReverse` takes a const tape and leaves the adjoints alone, so I call it before `tape.reverse` and read both results through the same `v(i + 1).idx`. I size `plain` to n zeros up front, next to `ad`, so a constant result gives zeros in both. Callers probably want to compare `plain` with `ad` bitwise rather than within a tolerance. Any NaN from an infinite partial should match too, so the checks probably compare bits rather than using ==. The comments should say this equality relies on a build without fused multiply-adds.